The header comment on fork safety says a load reads the library's configuration file only when it is a regular file. That overstates what the code controls, because the configuration file can pull in others through its .include lines, and the library reads those itself. The comment should say who reads what.

The comment lists why a fork never waits on anything outside the process. It claims that a load "reads" the library's configuration file only when it is a regular file, pointing to OpenSSL.hpp. As I understand that path, our code checks the top-level file and then hands it to the library to read. Any .include directives inside it are followed by the library, not by us, so the regular-file check covers only the first file. The current wording implies more than that.

This is a documentation change only, so I am rewording rather than adding a check on included files. Parsing .include lines would mean copying the library's configuration logic. The new text says that a load lets the library read its configuration file only when it is a regular file, and that the .include lines of that file are the library's own. I should still check that OpenSSL.hpp's own comments match this wording. No test applies, since behaviour does not change.